The responsiveness benchmark gives too little to act on and sometimes stalls. It reports only the longest wait the every-10-ms client saw, so I can't tell when in the conversion that wait happened or whether it was one hiccup or many slow answers. At shutdown the client's last request can hang, because nothing answers it while the main thread waits for the client. The per-request cost of taking turns comes from a single timed pass and jumps around on a shared machine. I want reliable shutdown, a fuller wait report and steadier cost numbers.

Today ClientEvery10ms sends a request every 10 ms on a blocking socket with a receive timeout, counts sent and answered requests, and keeps only the maximum round-trip in longestMs. After btngenANOHOSPClick returns, main sets stop and calls client.join() straight away. The comment I want to add states the problem: the client's last request needs the event loop to be answered. While the main thread sits in join, that loop doesn't turn, so the client waits on recv until SO_RCVTIMEO expires. Shutdown is slow, and the last request probably ends up counted as sent but never answered, which spoils the "all answered" target for reasons that have nothing to do with the conversion.

For the shutdown I'll move the join onto a small joiner thread that sets an atomic clientDone, and have main wait with SpinUntil on that flag. I expect SpinUntil processes events while it waits, so the server can answer the client's last request. Only then do I join the joiner. Flipping the order so that stop is set earlier doesn't help, because there can always be one request in flight. Closing the socket from outside would race the client and lose the measurement.

For the report I'll record when the worst wait happened, as seconds from the client's start, measured at the moment that request was sent. I'll also count the waits over 20 ms. The start time becomes a constant that tick starts from, so the 10 ms pacing doesn't change. longestAt updates only when a wait is strictly longer than the current maximum, so ties keep the earliest time. The count uses a strict greater-than 20. The printf line gains both values, and the target text stays as it is.

NsPerRequest currently times one pass of count calls. I'll run five rounds and return the smallest per-request time. On a shared machine the least disturbed round is the best estimate of the real cost, and a mean would fold in scheduling noise. The caller's interface stays the same. Each call now does five times the work, so I still need to check that the chosen counts keep the whole run reasonably short. These numbers also need to be steady enough to judge the uncontended try_lock fast path being added to Acquire. When I run it, the client should answer every request it sends, including the last, with no receive timeout at the end. The over-20 ms count should never exceed the answered count, and the position of the worst wait should fall inside the conversion's reported seconds.